The system downloader trusts the URL moniker service's S_OK too much. When the server answers with a 404 error page, or with a 200 and an empty body, the service still reports success. The downloader then reports success, and the error page or empty file is left where the package should be. A download stopped by destruction may also leave a partial file. A non-success status or an empty body should count as a failed attempt and be retried like any other failure. After the last attempt the downloader should report failure and leave nothing at the destination, as the other downloaders do.

Today the bind callback's QueryInterface answers E_NOTIMPL for every interface. The service therefore never hands it the HTTP exchange, and the downloader only sees the service's HRESULT. For an error page or an empty body that HRESULT is S_OK, so the attempt counts as a success. Whatever the service wrote stays at the destination.

I have the callback also serve as IHttpNegotiate so it can record the HTTP status. The status is reset in BeginTransfer for each attempt. The worker then judges each attempt by that status and by whether the written file is empty, not by S_OK alone, and logs the status it used. A failed judgement goes through the usual three attempts. The final report is DL_CODE_FAIL with INET_E_DOWNLOAD_FAILURE from the system, and the file is removed. I could check only the file size, but that misses a 404 whose error page has a body. I could check only the status, but that misses an empty 200. So the worker needs both. The new transfer thread and stall watching already let destruction drop a transfer, so the worker also has to delete whatever that transfer wrote.

The destruction test gains a check that the destination does not exist afterwards. A new table test covers a 404 with a 300000-byte page and a 200 with size 0. Each case uses its own server, recorder and log capture. Each case must show exactly a start report and then the failure report, three GETs of the file, no destination file, and three new log lines naming the judged status ("HTTP status 404" or "HTTP status 200").